With the web engine's accessibility switched on so screen readers can read pages, the engine keeps the objects it built for assistive tools long after their pages are gone. Memory grows with browsing. Pages must stay readable by screen readers without that build-up.

Today `main` turns on the engine's accessibility inline. It sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless someone already set it, right after `allowWebEngineAsRoot()`. Turning that on is what makes the engine keep objects for assistive tools. The browser pane is gaining a sweep that releases the dead ones, both on `loadFinished` and on a `kNodeSweepInterval` timer. So the knowledge of engine accessibility now belongs with the browser platform code. I move the setup into `prepareEngineAccessibility()` beside that code, and `main` just calls it.

Keeping the inline check in `main` would split one concern across two places. The helper probably keeps the existing behaviour: it honours a variable the user already set, whatever its value, and otherwise sets it to "1". The call has to stay where it is, before the engine starts and before the event dispatcher choice, so the environment is ready in time. A test should pin down that an unset variable becomes "1" and a preset value is left untouched.